A sync of a large instrument log is slower than it should be. Every record is stored in its own SQLite transaction, and this happens on the same thread that fetches records. So each record's commit holds up the request for the next one, and the cost of one commit per record adds up over thousands of records. The sync should keep the device busy while earlier records are being written, and should batch commits. It must still keep only what was committed when it is interrupted, report store failures as before, and run every callback on the caller's thread.

Today on_record calls run.records.keep for every record inline. It bumps stored or already_held, and on PutResult::failed it records VUXOD_DB_STORE, the error and the slot, then returns 1 to stop the read. SqliteStore::put wraps each record in BEGIN IMMEDIATE … COMMIT. The read loop therefore waits on a full commit per record. I want storing to happen on a separate thread fed by a bounded queue. A small bound, 32, keeps the reader at most that far ahead, and whatever is queued when the writer wakes goes through keep_all/put_all as one transaction. I could have batched on the calling thread instead, but that still stalls fetching while each batch commits. The header also promises callbacks on the caller's thread, so the writer must never call back. It only stores and counts.

on_record now only pushes. A false return means the writer has already failed, and the read stops. The counts move into the writer, and a new settle step drains it after each read_pass and copies stored, already_held and any failure into Run. It only sets db_step when nothing else has been recorded yet, so an earlier error from the pass is kept. Draining after every pass matters for correctness: the next pass asks the store what it holds, and stored_before compares against run.stored. Both need every queued record committed first. put_all also has to report results only for a batch that committed. On rollback every entry stays failed, so an interrupted sync counts nothing it didn't commit. Store gets a default put_all that loops over put, and SqliteStore splits its per-record body into insert so put and put_all share one transaction path.

I still need to check the other exit paths out of the loop. Anything that returns after a pass must come after settle, or the writer must be drained and joined before the function returns. Tests should check several things. An interrupted sync stores exactly what committed. A store failure in the middle of a batch rolls back the whole batch, reports VUXOD_DB_STORE with the slot, and stops reading. Counts of stored and already held are the same as before. The writer thread has ended by the time vuxod_sync returns.